The Ripple displacement shader in the sample catalogue cannot be used: the shader listing marks it "FAILS: no usable CPU module", so the catalogue ships no working deformer. Anyone writing a CPU deformer has nothing to copy. Ripple should become a complete, working example. It should bind, take amplitude, wavelength and phase, take the deformer bounds, and report its largest move. It should raise each vertex by amplitude · sin(2π·r/wavelength + phase), where r is the distance in the plane from the middle of the bounds. Its listing line should no longer show a failure.

Today the program's shader listing prints Ripple with "FAILS: no usable CPU module", and a test asserts that line. The catalogue parse test also treats Displacement/ripple.arb as one of the samples that must parse the same plain and enciphered. So Ripple is only a description with no CPU component that loads. That is the whole problem. The manager seems to expect a module with a callable entry point. Ripple is the one displacement sample, and it cannot show how a deformer hooks in.

I will give the sample a real CPU module, Displacement/ripple.cvs, that exports a Process(float*, int32_t) routine working on xyz triples in place. I will also change the sample description so that HasCPUShaderComponent is true and binding through kProgramMain succeeds. I could patch the listing so it stops reporting the failure, but that would only hide the fault. A working module tests the whole path. Because the sample now takes a different form, ripple.arb leaves the list in the enciphered-parse test. The listing test then has to find the "     40  Ripple " line and check that it has no "FAILS". I still need to check the catalogue numbering so that 40 is really Ripple's slot.

The deformation follows a few rules. Parameters come in through SetShaderParameter1f on kShaderCPU in slots 0, 1 and 2. The centre is the middle of the bounds passed to SetDeformerBound, and r uses only x and y. Only z moves, so x and y must pass through unchanged. GetDeformerProperties should report the amplitude as the largest displacement. The bounds I test with, (-1,-1,0) to (3,1,0), are deliberately off-centre, with their middle at (1,0), so a module that wrongly assumes the origin would fail.

The new test resets and initialises the manager against TESK_CATALOGUE, and it clears sFresh so the next test rebuilds its own catalogue. It binds Ripple, sets amplitude 0.2, wavelength 2 and phase 0.5, and checks that the largest move is 0.2. It then opens the module directly and calls Process on a 5×5 grid at z = 0.25. It compares each z with the closed form to within 1e-5 and checks that x is unchanged exactly. Afterwards it calls SetdownDeformerInstance and turns shaders off again.